The motion editor's plots feel heavy while you type. Every keystroke that changes the design makes the chart rebuild its line series, on top of the grid, ticks, labels and titles that the plot view already draws itself. The view should draw the curves too: velocity with the dashed top rate beneath it, position, and acceleration. The hover read-out must still find the right time under the mouse. Tests must still be able to read the plotted points, and the last valid plot must stay shown, greyed, while the entries are invalid.

Today PlotView is a QChartView whose chart does two jobs. It lays out the plot area, and it owns four QLineSeries: velocity, the top rate, position and acceleration. Each series is mapped through a hidden QValueAxis. Everything else (grid, ticks, labels, titles, the legend line and the phase shading) the view already paints in drawBackground and drawForeground. The editor exposes the series through velocitySeries(), positionSeries() and accelerationSeries(), and the tests read their points() from there.

The remaining cost on each change is the series. Replacing a QLineSeries' points makes the chart rebuild and repaint its series items, and that happens on every edit of a field that changes the design. The grid and labels were already moved out of the chart for the same reason, so the obvious next step is to draw the curves in drawForeground as well. The painter then only has to draw one line per segment. I considered leaving the series in place and just batching their updates. But then the chart would still own items whose only job is a polyline that I can draw in a few lines myself. The chart keeps laying out the plot area, and the value axes keep holding the ranges, so the comment on MakeAxis should say "holds a range" instead of "maps the series".

PlotView gets a small vector of curves, each with its points (time, value) and a pen. setCurve replaces a curve's points and pen, and setCurvePen changes only the pen. For the velocity plot I fix two indices in the editor: the top-rate curve first and the velocity curve second, so the dashed top rate is drawn under the velocity. The dashed pen comes from a helper beside the colours, so it is built the same way wherever it is used. setCurvePen returns early when the pen is unchanged, so switching the top rate between shown and hidden does not trigger a needless repaint. Both setters grow the vector when the index is past its end. The curve() getter returns a static empty list for an index that was never set, so the accessors stay valid before the first plot.

The hover read-out probably used the chart's mapping through a series before. Without series it needs its own, so timeAt maps a viewport point to scene coordinates and interpolates across the plot area in the time scale. If the plot area has no width yet, it returns the scale's minimum instead of dividing by zero.

While I am in drawBackground, I want to make the phase shades opaque. They are alpha 28 over white, which makes the painter blend every pixel. Computing the same tint over white as an opaque colour gives the same look as a plain fill.

The editor's accessors become velocityPoints(), positionPoints() and accelerationPoints(), returning the view's curves, and the QLineSeries forward declaration and member pointers go. The tests switch to these accessors. They should pin down three things: the velocity points stay identical while the entries are invalid and the plot is stale, the peaks match the reached rate, and position starts and ends at the expected revolutions. A hover test should also move the mouse over a plot and check that the read-out reports the time under the cursor. That is probably what the new QMouseEvent include in the tests is for. Every other place that used the series still needs a look.